The main window's header and the headers of our dialogs include their uic-generated form headers directly, because they hold the generated form object by value. So every file that includes one of these classes pulls in the whole generated UI code and its Qt widget headers, and any edit to a .ui form forces a rebuild of all of them. I want these headers to stop exposing the generated form. Code that really needs the form widgets, such as the tests, should ask for them explicitly. Behaviour at runtime should not change at all.

InfoCenterMgr keeps its generated form as a value member, Ui::InfoCenterMgrClass ui, so its header has to include ui_InfoCenterMgrClass.h. Everything in the .cpp reaches the widgets with ui.something, and the page table reaches its buttons through pointers to members with ui.*spec.button. The form() accessor hands out a reference to that member. BaseSetNameDialog and LoginDialog follow the same pattern with their own forms.

What I want is the usual Qt arrangement. The header forward-declares Ui::InfoCenterMgrClass inside namespace Ui, holds a std::unique_ptr to it, and includes <memory>. The .cpp includes the generated header and creates the form in the constructor's initializer list. I prefer this to a raw pointer with a manual delete, because the unique_ptr owns the form without any extra code. I also prefer it to inheriting from the Ui class, which would still need the full type in the header. A full pimpl of the window would mean a much larger move for no extra benefit here. Since ui is declared after m_normalGeometry and before m_mover, I place it before m_mover in the initializer list so the order matches the declarations. In LoginDialog I put it after m_info, and I need to check that this matches the declaration order there too.

Most of the work is mechanical: ui. becomes ui-> throughout. The pointer-to-member expressions need more care. KyPageSpec::button is probably a pointer to a QPushButton* member of the form, and unique_ptr does not overload ->*. So ui->*spec.button does not do what it looks like. I use ui.get()->*spec.button, in pageButton, setPageIcons, connectButtons and the constructor's hide loop, with brackets where I call through the result. The form() accessor now dereferences the pointer, so its signature stays the same for callers.

A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. For BaseSetNameDialog I define the destructor as defaulted in the .cpp, after the include. For InfoCenterMgr I need to make sure its destructor is also defined out of line in the .cpp and not implicitly in the header, or the build fails. I still need to check that.

Ordering edge cases: the form is allocated in the initializer, so ui is never null. setupUi still runs before any widget is touched. takePages runs before setupUi, and it probably only copies the specs, but I should confirm it does not reach into the form. buildPage uses ui->centralWidget, which is only valid after setupUi, and that is unchanged. Anyone outside these classes who used form() members, especially the test file, now only sees an incomplete type. So the tests must include ui_InfoCenterMgrClass.h, ui_LoginDialog.h and ui_messageDialog.h themselves. The last one suggests the message dialog gets the same treatment, which I need to carry through.

Tests should show that behaviour is identical. form() still returns live widgets. Buttons whose spec is not shown are hidden. Clicking a page button makes that page current in fCenterRightStacked and disables the button. maxWindow and normalWindow swap the visibility of max_btn and show_normal_btn and adjust the margins. The title text reaches title_name_le. For the dialogs, setName followed by getName and keptName should round-trip, and LoginDialog's field checks should reject an empty address, a bad port and an empty user. The real proof of the change is that the project compiles with the generated headers no longer included from the class headers.